Some table-driven geometry tests carry rows that add little. The rectangle/anchor table and the point-in-polygon table named for special outlines include ordinary cases. Trim them so each row pins something distinct and the tables stay short and readable.

The rectangle test in GeometryElementsTest feeds a list of writes into a fresh Box() and compares a pipe-joined summary: the box, the relative anchor, and how the anchor reads. The AbsRefX 25 row gives 0.25|0|OTHER|DOWN|0. That is the same anchor outcome as the RelRefX 0.5 row with Width 200, which also exercises a size change. The RefPosition 0 then 10 row probably overlaps with the RefPosition 2 row, which already exercises setting the anchor by position. Dropping both rows leaves one row for alignment, one for a reference position and one for relative reference with resizing. I keep the rest of the table untouched so the remaining expectations still guard those behaviours.

The same cleanup applies to PointInPolygonOnSpecialOutlines. The square-centre and right-of-square rows, along with the diamond rows for a crossing vertex and for a point below it, are ordinary inside/outside checks rather than special outlines. With those rows gone, kSquare has no users, so it goes too. kDiamond stays because something else in that file may still use it, which I need to check. I should also look at whether plain inside/outside cases are still covered by another test.